Setup stones that are placed or cleared partway through a game are not stored in the move record. They are lost when the game is saved to SGF and cannot be written out in their place. The record should keep each such placement, with the move it follows, so that it survives saving and truncation.

TTejun stores moves, captures, comments and marks for each move number. It has nothing for setup stones placed during the game. Clear() resets the per-move data, and Truncate(n) drops everything from move n onward. The SGF writer can therefore only emit the root setup from HaitiBan. I'll keep the placements as a flat, ordered list, since there are few and they must be replayed in order. Each entry records the move it follows (CurrentNo, with 0 meaning before the first move), the point, the colour (0 clears the point) and what the placement grid held there before.

A fixed-size array indexed by move would not work, because several placements can follow one move. When the record is cut, the stones still stand on the board. So rather than deleting entries whose te is at or beyond n, I move them to n - 1 so they follow the last move kept. Clear() has to empty the list as well.

Tests should check these things:
- Clear() leaves no setup entries behind.
- Truncate reassigns te to n - 1.
- Entries keep the order they were placed in.
- A placement made after a move appears in the written SGF as its own node at the right point.